Writing a file in place sometimes fails outright when a signal arrives while space is being reserved. The program handles termination signals, and some file systems abandon the reservation with an interrupted error. That passing interruption should not fail the save. The write should go ahead as usual.

In write_in_place, the code calls fs.reserve(fd, new_size) once. A negative result fails the whole write through write_failure, unless the result is -EOPNOTSUPP, which is tolerated because the tail write still checks fit before old content is touched. Some file systems stop reserving when a signal is delivered and return -EINTR. Since the program installs handlers for the end signals, that can happen during an ordinary save, and today it is reported as a write failure even though nothing is really wrong.

I'll retry the reservation in a loop for as long as it returns -EINTR. Then I'll apply the same check as before to the final result, so -EOPNOTSUPP is still accepted and other errors still fail the write. I'm not treating -EINTR like -EOPNOTSUPP and simply skipping the reservation, because a retry keeps the early space guarantee. The loop is unbounded, but it only repeats while signals keep arriving mid-call. A test with a fake fs whose reserve returns -EINTR a few times before succeeding should show the write completing. A reserve that returns -EINTR and then another error should still be reported with that other error.